In the drawings filter editor, the hot/cold mode's Ok saves whatever the four boxes hold: the hot and cold numbers and their conditions. A box can hold a character that the saved text uses for its own structure, or a control character or tab. Such text is written without complaint and later reads back wrong or not at all. Ok should refuse such text before anything is saved. It should say which character is the problem and why, point at the box and the spot, and keep the dialog open. Loading entries from a file in history mode should give the same kind of per-character explanation.

Today `BitBtnOkClick` goes straight from the ticked positions to building and writing the memo. In hot/cold mode nothing looks at what `RzEdit1`, `fconditionEdit`, `RzEdit2` and `fconditionEdit2` contain. The reading side is now being made to cope with a memo that does not read whole: the opener fills in what it can and warns. That only catches the damage afterwards. The cause is at the writing end, so I want Ok to stop it there. Separately, `EntrySeparators` returns a bare string, `HistorySeparators` or empty. `RefuseItemsWithSeparators` can then only say "this line holds a separator". It cannot name the character or give a reason such as a tab or a control byte.

The item list editor and the text editer are moving to refused-character sets, where each character carries its reason. That shared piece lives in `RefusedBoxText.h`, so I'll use it here rather than write another check local to this form. `EntrySeparators` becomes a `RefusedCharacters` value: `HistoryDrawingCharacters` in history mode and an empty set otherwise. The load path switches to `RefuseItemLines` with the same arguments, keeping line 2 as the first entry line. For hot/cold I build a `HotColdEditorTexts` from the four boxes and ask `FindRefusedHotColdBox` for the first problem. It reports a box index and a character index, so I map the index through an array in the same order as the struct's fields: hot numbers, hot condition, cold numbers, cold condition. `ShowBoxRefusal` then shows the message and puts the cursor on the offending character. The check runs first in Ok and only in `HotColdMode()`, so a refusal leaves the row untouched and the dialog open. History mode's Ok path keeps its existing behaviour.

Edge cases to watch: outside history mode the empty set must refuse nothing on load. When several boxes are bad, only the first one is reported, in field order. The character index has to be valid for the box it names, probably a byte offset that `ShowBoxRefusal` turns into a selection. I still need to confirm that mapping for non-ASCII text.

Tests should cover three things. First, Ok in hot/cold mode with a refused character in each of the four boxes in turn: one message appears, the right box and position are selected, and the row is not written. Second, clean boxes still save. Third, loading a history file whose entry holds a refused character names that line and the character's reason.